Some templates write a field a second time in another letter case, for example "set%(cap:name)". In the placeholder popup, that copy's preview does not change as the user types into the field. The preview should follow the typed values so the user can see the final text before accepting it.

The popup request carries one fixed previewText, already converted to CR LF, plus the fields, the caret's screen anchor and the afterParen flag. The popup shows that text and never updates it. A template that repeats a field in another case, such as cap, upper or const, therefore keeps showing the copy as it was built from the defaults or names. For example, it still shows "setCount" after the user has typed "point". The popup knows nothing about how the template is built, so it cannot work out the copies itself. I will add a callback, previewWith, to the request. It takes the current values, one per field, and returns the preview text.

The callback is left unset when no copy depends on the values. The popup checks for it and leaves the static preview alone. The popup file then calls it on every change event from a field and after a choice is stepped. Adding <functional> is needed for this. The expansion side fills previewWith in, probably from makePopupRequest, and needs a look. Tests should cover a copy placed before its field, an emptied field giving empty copies, and a name that no field has staying as plain text with no callback.